Today the embedded browser's page source treats "Temp" as a page library just like "Halvane" or a course's own library. Any HTML file lying in "Temp" can therefore be loaded as a page, including when a course item names "Temp" (in any spelling, such as "TEMP.DLL") as its template library. "Temp" holds only the program's and the courses' pictures. It should serve pictures and nothing else, and a course that names it for pages should get nothing. The list page should also stop pointing at a file in "Temp" that is not a picture.

Right now the lambda that CMainFrame hands to CWebBrowseView::SetPageSource parses the res address and then calls IsServedLibrary. That check normalises the name with a file-local LibraryKey, which trims spaces and tabs and drops a ".dll" suffix, and it accepts "Halvane", "Temp" or any course library. The lambda then loads the file as a page and sets the MIME type with MimeTypeForPage. Because "Temp" is simply on the accepted list, whatever sits there is served as a page. The logic is also trapped inside a lambda in the frame constructor, so a test cannot reach it.

I'll pull that logic into a free function, ServeResAddress, beside IsServedLibrary. It takes the store, the address, the cached course library list and a gather callback that refreshes the list when a library is not yet known. The frame lambda then just forwards to it, passing a callback that calls CourseLibraries(*application). Inside ServeResAddress, a "Temp" address goes straight to store.LoadPicture and never reaches LoadPage. IsServedLibrary keeps accepting "Temp" through the same check, so a name still reduces to the one key in both places. Spellings such as "TEMP.DLL" and "temp." must reduce to that key, and the old LibraryKey does not strip a trailing dot. So I'll move the normalisation into CPageStore::LibraryKey and check that it, IsPictureLibrary, LoadPicture and PictureType do what I need there.

The list page's PictureSource should return nothing for a "Temp/" name that PictureType does not recognise, so the item shows NoPic. Tests should cover several cases. Odd names like "Temp/x.png.", "Temp/.png", ".svg", ".js" and ".HTML" under Temp should produce no res:// link. A course template naming "Temp" in any spelling should never reach a shown page. Symlinks and pipes placed in the libraries or the data folder should not be followed into outside content.